The indent-cleanup that "beautify" performs on a text frame is only reachable through EfficiencyTools. Other tools need to run the same level-by-level cleanup on a frame directly, without going through that class, while EfficiencyTools::beautify behaves exactly as before.

Today EfficiencyTools::beautify holds the whole routine inside a trap labelled "EfficiencyTools, beautify". It reads hostApplication().Version() and picks 5 levels for a command-bar host, 9 for a ribbon host and 0 otherwise, then works through the frame level by level. The logic needs nothing from the class itself, but it is locked behind a member function, so any other caller would have to copy it. I plan to move the body unchanged into a free function in the plorin namespace, declared in tools/text_beautifier.h, and have the member forward to it in one line. That keeps one implementation without reaching into EfficiencyTools from elsewhere.

I am keeping the trap label as it is, so error reports stay the same. The header declaration still needs a look to confirm its signature takes a const host::TextFrame& and matches. A test should check that the member and the free function give identical results on the same frame. It should also confirm the level count follows the host version, including 0 levels for a host that is neither kind.